Two checks in the Windows platform test file are copies of checks that the shared platform test file also makes: case-insensitive comparison, and the local zone offset. Each copy differs only in the Windows-specific parts. This means each behaviour is described in two places, and the two can drift apart. The wanted outcome is one test per behaviour that runs on every platform and makes room for Windows inline. Today that room is the Wine/Windows ordering caveat for high bytes and the C runtime's own TZ notation.

Right now the Windows test file has its own ComparisonIgnoresAsciiCaseOnly and LocalOffsetIsTheZoneOffsetAtAnyHour. The comparison test checks only equality for its tables of pairs, such as "RECEIVED"/"received" and "date"/"dat\xC9", and checks the sign only for "ABC" against "abd". It does this because Wine's _stricmp orders bytes above 0x7F as signed chars, while Windows' own orders them unsigned. The offset test feeds zones in "tzn[+|-]hh[:mm]" form, including "NPT-5:45". The shared PlatformCompare and PlatformTime tests cover the same ground, minus a few of those cases. The shared file's header even points readers at the Windows file.

I'd rather not keep two half-overlapping suites. So I'm moving everything into the shared tests and dropping both copies from the Windows file. Several things move with them. The extra comparison cases go into the shared table: the RECEIVED pair and the "date" vs "dat\xC9" pair. Under _WIN32, any case whose bytes include one above 0x7F checks only whether the result is zero or non-zero. It does not check the sign. That needs std::any_of, so the shared file gains an include of algorithm. The offset table gets a _WIN32 branch with the C runtime notation. The POSIX branch gains a matching 5:45 case, "<+0545>-5:45", so both sides cover the quarter-hour zone. The shared file's header comment stops pointing at the Windows file.

What the shared tests must still pin down is this. Everywhere, the ASCII cases keep exact ordering: for example, '_' sorts before 'A', and "abc" sorts after "ab". Off Windows, high bytes order unsigned. The sign-relaxation applies only to high-byte cases on Windows. The zone offsets must come out right far from UTC, at +14 and at -12, and at half-hour and quarter-hour offsets on both platforms.